The test and CLI sources have uneven formatting. Many lines run well past 100 columns: long shell-command concatenations, the `execl` call, the ffmpeg metadata command and the expected-output vectors. Access specifiers sit flush left, and include groups are spaced inconsistently. This makes the code awkward to read in side-by-side review and keeps an automatic formatting check from passing cleanly. I want these files brought to one consistent style, with lines at most 100 columns and `protected:`/`public:`/`private:` at a half indent. The strings, commands and test behaviour must stay exactly the same.

The CLI test file builds shell commands by long concatenations. `Env()` joins the XDG_CONFIG_HOME and HOME assignments on one line. `Cli()` assembles the command and its stderr redirect on one line. Several tests pass single-line argument strings to `Cli`, and these run past 100 columns. The same pattern appears in the `execl` call of the Ctrl-C test, in the two one-line `for` loops there, in the ffmpeg tagging command inside `EveryFormat::SetUpTestSuite`, and in the list of expected tag lines. The class bodies put `protected:` at column zero, and a blank line separates `<gtest/gtest.h>` from the system headers that follow.

None of this is a bug. The problem is consistency. The same style drift shows in the pipeline test, the CLI source with its `ConsoleReport` and `PrintInfo`, and the test helpers, so fixing one file by hand would leave the others out of step. It is better to apply a single style across all of them in one pass. That style wraps at 100 columns, puts access specifiers at a two-space offset inside four-space indentation, and aligns continuation arguments under the opening parenthesis or indents them one level. After that, a formatter check can guard the tree instead of reviewers. Reflowing only the worst lines by hand would be smaller but would not give a stable baseline; the next edit would drift again.

Most of the work is mechanical rewrapping. The place that needs care is string literals that get split. In the ffmpeg tagging command, one literal that carried the `-metadata` options gets broken between `-metadata ` and `album=Night`. Adjacent literals concatenate at compile time, so the resulting command is identical only if the trailing space stays on the first piece. I will check that the rewrapped command still reads `-metadata album=Night -metadata date=2003 -metadata genre=Ambient -c copy` with single spaces. The same holds for the `--preset '128kbit/s 44100Hz Stereo '` argument, which has a significant trailing space inside its quotes and must not be touched.

Trailing comments need a look too. The `ProbeAudio` line in the delete-source test carries a comment about the ".wav" preset string. When that statement wraps, the comment should stay attached to it and not drift onto a line of its own. The same applies to the aligned comments after the `PresetCase` values in the pipeline test, where only the column alignment shifts.

Include ordering is the other judgment call. The blank line after the gtest header goes away, and so does the blank line before the `<filesystem>` group in the pipeline test. I will probably keep include groups otherwise as they are and avoid reordering headers, because reordering could hide a missing include somewhere. Any formatter configuration that drives this probably needs to be added or adjusted alongside these files, and I still need to check what the project already has.

The behaviour to pin down is "nothing changes," and the existing tests already cover it. `ConvertsWavToFlacSampleForSample` compares the exact stdout lines. `ExitStatuses` checks statuses and the "Could not open the audio encodec, skip." message. The Ctrl-C test checks the 130 exit status and the cancellation text. `EveryFormat` checks decoded length and tags. If any concatenation lost or gained a space, these would catch it. So I will add no new test. The suite should pass unchanged, and a formatting check over the touched files should then report no differences.